Each unit of the extension includes one catch-all core header, and the module's function list lives in a central X-macro listing. A change to any function means editing that shared listing and rebuilding everything. We want each unit to depend only on what it uses and to declare its own functions, while keeping the module's order.

Right now the setup unit pulls in "valtren_core.hpp" wholesale. The module definition builds kFunctions from the VALTREN_FUNCTIONS macro, so every VALTREN_FUNCTION here, such as load_dll, FindSolverPaths and FindDataProjectPaths, must also be spelled out in that central list. I want the setup unit to include only call.hpp, function.hpp, names.hpp, ref.hpp and shared_steps.hpp, and to export its own table, setup_functions. The module definition can then gather the unit tables in order.

I'm making the table extern constinit so it is initialised before the module's load step reads it. I'm keeping the module's existing order inside the table: setup_valtren_computer, load_dll, load_dll_c, FindSolverPaths, FindDataProjectPaths. That matters because __all__ and any listing follow it. The other units get matching tables. Models needs two tables, since other functions sit between its models and its commands. Solving also has a separate helpers table for the functions the module keeps private.

A test should check that the module's exposed function names and their order match the current list exactly, and that __all__ holds the same names as before.